Today the report model repeats itself, and some of its names leave out units. The JVM diagnostics record and the flat per-pod row each carry the same GC counters and percentages as loose fields. The JVM config spells out two parallel sets of nine fields, one for heap dumps and one for the fatal-error file. The pod and node series and min/max fields are named without units, although a pod's CPU is in millicores and a node's is in percent. I want the model tidied so the names say what they hold, with the JSON the report emits staying exactly the same.

The writer mirrors the model field by field. writeJVMDiag emits ygc_total, fgc_total, ygc_delta, fgc_delta, old_gen_pct and meta_usage_pct, then meta_max_mb and meta_used_mb. writeFlatMetric emits the same first six in the same order, but from its own copies of the fields. writeJVMConfig writes the heap-dump set and then the error-file set. Each set is a path, a directory, an optional dir_exists, a mount path, volume name, type and ref, a persistent flag and a risk message. The two sets differ only in their key prefix and their path key. writePodInfo and writeNodeInfo read CpuSeries, MemSeries, CpuMin and the like, which say nothing about units. On a pod those are millicores and MiB. On a node they are percentages, and its capacities are cores and MiB.

The model is being regrouped. JVMDiag gets a GcFigures member holding the eight GC figures, and FlatMetric probably carries the same struct. JVMConfig gets two DumpTarget members, HeapDump and ErrorFile. The pod and node fields are renamed to carry units, for example CpuMilliSeries, MemMinMiB, CpuCapacityCores and CpuPctSeries. The writer has to follow. The key constraint is that the JSON keys and their order must not move, because whatever reads the report keys on them. I leave every key string alone, including cpu_series, cpu_min and cpu_capacity. Only the member each key reads from changes.

For GC I write one helper that emits the six counters and percentages common to both records, and call it from both writers. The two MiB figures stay in writeJVMDiag, right after the helper call, which keeps their position. The flat row never emitted them, and it still won't, even though GcFigures holds them. I could have had the helper take a flag for the MiB pair, but that puts a branch where a plain second call is clearer.

For the dump targets I write a helper that takes the path key separately from a prefix. The path keys, heap_dump_path and error_file, don't follow one prefix-plus-name rule, so a single prefix can't build them. The other eight keys are the prefix joined to a fixed suffix, and dir_exists still goes through optionalBoolField, so it is left out when the check never ran. Building the keys as std::string costs a few small allocations per config. That is harmless here, and it avoids a hand-written list of sixteen key literals that could drift apart.

Everything that fills these fields has to move too: the analysis code that computes GC figures and config checks, and the test fixtures. A test helper already changes its risk-check signature to take node ratios and reads node.MemMaxPct. The other writers in this file, such as writeThreadCpu and the remaining pod fields, are untouched. The readers of the renamed fields elsewhere still need a look as I go.

The tests should pin the output byte for byte against what it was before. The fixture sets YGCTotal to 9007199254740993, which has to stay an exact integer. Heap-dump dir_exists is set to false and must be written as false. Error-file dir_exists is never set and its key must be absent. Key order inside the JVM record, the config and the flat row has to match the old sequence, and the node and pod series keys must keep their old names.